Restoring a form's saved position from its ini file only works on the primary screen. A window saved on a second monitor, especially one left of or above the primary, gets pushed back onto the primary screen. Saved positions on any monitor should be kept, while a window still never lands off the desktop or outside its screen's usable area.

Today OpenFormIni clamps the stored left, top, width and height against a rectangle from 0,0 to Screen()->Width() by Screen()->Height(). It then clamps against Screen()->WorkAreaRect(). Both describe only the primary monitor, so a position on another monitor gets pulled back, and negative coordinates are always clipped. I want to clamp first against the whole virtual desktop and then against the work area of the monitor the window actually overlaps.

FitWindowToScreen takes only a width and height, so it probably assumes an origin at 0,0. Rather than change its signature, I shift the window into desktop-relative coordinates, fit it, and shift it back by desk.Left and desk.Top. Then I pick the monitor with MonitorFromRect on the fitted bounds. That should fall back to the nearest monitor for windows that end up in a gap between screens.

Tests should cover a saved position on a monitor at negative coordinates surviving a restore, and a rectangle outside every monitor landing on the nearest one.